Tests that send window messages build each one in several statements: default-construct a message, then assign its fields one at a time. A simple size or right-click event takes three or four lines, which buries what each test is actually sending. Each message should be written as one readable expression naming only the fields it sets, with test behaviour unchanged.

Right now the window-procedure tests call Msg to get a message with only its kind set, then assign sizeKind or pos on a mutable local before calling sink.Dispatch. The minimise test keeps a `size` local just to mark it Minimised. The right-click test mutates `click` and then sends it to both WavView and SasView. The helpers in the shared fixture and the other suites follow the same pattern, so I am converting them all together. Msg becomes a static one-liner.

platform::Message is probably a plain aggregate, so C++20 designated initialisers can build it inline and leave unnamed fields at their defaults, which matches what default construction gave before. The fields have to be named in declaration order. I need to follow the order the other call sites use: kind first, then pos, sizeKind and the rest as declared. For the right-click case I keep a named const message, because the same event goes to two views and writing the literal twice would be noise. Passing a braced list directly to Dispatch relies on its parameter type being Message, which still needs a look. No assertions change: the stored rect and the single popup at {130, 240} should still hold exactly as before.